The source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, probably 120. Others are wrapped early although they would fit on one line. Ternary continuations are misaligned. The `using wire::...` declarations are in no particular order. The `id_states` table packs two entries per row. This makes diffs noisy and reviews harder.

The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour.

The code in this file is correct but inconsistently laid out. The `using wire::...` block near the top of the anonymous namespace lists `kTimeUpdate` first and `kNone16` last, so the names are not sorted. The `id_states` initializer puts two `IdState` entries on each line except the last one, `MediaGatewayInterfaceId`, which sits alone. Several one-statement functions are split over three lines although they would fit on one: `rtSaveRondishInterfaceId` and `CheckIfCMHasDyingEvent`. The `UpdateProgram` signature and a `DebugOut` call in `rtUpdateAPAnnunciation` are wrapped early in the same way. The `AskSMQuery` call in `rtLoadIncidentReportSettings` runs past the limit the surrounding lines respect. The ternary in `rtSendIncidentReport` has its `:` branch indented far deeper than the `?` it pairs with.

The fix is to apply one consistent style rather than patch individual lines by eye. That means the same rules decide every case: where a call breaks, when a short body joins its signature, and how using-declarations are ordered. That way the next formatter run makes no further changes. The sibling files that change alongside this one show the same kind of reflow, such as `Button2Line` calls, `snprintf` arguments, `std::clamp` expressions and `AskSMQuery` strings. So the work is project-wide, and I should not restyle one file differently from the others.

The one-line if/else in `rtUpdateLCDAnnun` looks unusual but follows from the style. Short if and else bodies may share a line with their condition, so I leave it as the formatter puts it rather than adding braces by hand. Adding braces would be a style decision of its own, not a reflow.

Nothing here should change behaviour, so the edge cases are about making sure that holds. Reordering the using-declarations is harmless: they only bring names into the anonymous namespace, and none depends on another. Splitting `id_states` into one entry per line keeps each brace group and its field order exactly as it was: pointer, start value, down event, saved flag, connection. This matters because `MediaGatewayInterfaceId` starts at -1 while the others start at 0, and a slip while rewrapping could swap values between rows. In the ternary in `rtSendIncidentReport`, only the indentation of the continuation moves. The condition on `CurrentEvent` and `kTimeUpdate` and the cast of `CurrentTime` stay exactly as they are. String literals, such as the SM query texts and the debug messages, must not be split or altered, because the queries are sent verbatim.

The other files changing with this one need the same treatment. Where a call would overflow, the formatter breaks after the assignment, the opening parenthesis or an argument and indents the continuation. It keeps the nested `Button2Line` and `IconWidgetLine` argument lists intact, and it joins `rtPingApp` and `rtExitApp` onto single lines. Any files not yet touched will probably show similar drift and still need a look, so the whole tree ends up in one consistent style.

For verification, the build should compile cleanly and existing tests should behave as before, since no logic moves. The useful check to pin down is a formatter dry run over these files that reports no differences. If the project has a CI format check, it should now pass for them. A careful side-by-side read of `id_states` is still worth doing, since a table reflow is where a silent value swap would hide.